The label and picture controls each carry their own copy of the same mouse handling. Each one works out whether it takes no clicks, lets a passive control's presses, releases and double-clicks fall through to the control beneath it, and otherwise turns them into its own click and double-click events. The two copies differ only in the owner type, so a fix to one can miss the other. I want one shared place that defines how these two controls route mouse events. Behaviour has to stay exactly as it is for both.

Today LabelWidget and ImageWidget each declare a private passive() helper, which returns true when the owner has neither onClick nor onDblClick set. Each also has three mouse overrides. mousePressEvent asks through_.forward whether the event was handed to the control underneath and, if it was not, calls clicks_.press. mouseReleaseEvent calls clicks_.release with the widget itself and a guarded onClick. mouseDoubleClickEvent calls clicks_.doubleClick with a guarded onDblClick. Across the two classes that makes six near-identical bodies. The only differences are Label versus Image in the member pointers handed to guarded.

guarded is already a template on Owner. That suggests the natural fix: a file-local template parameterised on the owner type. It takes the widget as a QWidget&, the owner, the ClickLogic, the PassThrough and the event. It computes passiveness inline from owner.onClick and owner.onDblClick, so the passive() member goes away, along with its declarations in the header. One alternative is a shared base class holding clicks_ and through_. That would mean changing the inheritance, and LabelWidget derives from QLabel while ImageWidget derives from QWidget, so a common base would have to be a mixin. That is more structure than the duplication justifies. The other alternative is three templates, one per event kind. That is possible, but a single function that branches on e->type() keeps the forward-then-handle rule in one spot. All three overrides can then make the same one-line call.

The branching needs care. Press and release map directly. I'm letting everything else fall to the double-click path, because only MouseButtonPress, MouseButtonRelease and MouseButtonDblClick reach these overrides. Move events never come through here. If one ever did, it would be treated as a double-click, so the helper must only be called from these three handlers. The forward call still comes first and still receives the passive flag. A passive control therefore hands on every kind of event just as before, and an active one never forwards. The release still passes the widget itself as the reference for ClickLogic. ClickLogic probably uses it to check that the release lands inside the control. The helper takes it as a plain QWidget&, which both QLabel and QWidget subclasses bind to.

Beyond this file, the header must drop the two passive() declarations. The overrides and the clicks_/through_ members stay as they are. Nothing else should reference passive(), but I'll grep to be sure. The helper needs the QMouseEvent and QEvent definitions, which this file probably already includes because it handled these events before.

Tests should show that both controls behave exactly as before. On a label or image with no handlers, a press and release are delivered to a control placed beneath it. With onClick set, a press then release inside fires onClick once. A release outside does not fire it. A double-click fires onDblClick. Having only onDblClick set should still make the control non-passive, so its single clicks are not passed through.